Today the watchdog's request policy checks only that a control request is strict UTF-8 and holds no NUL, whether as a raw byte or as a reference the runtime decodes to U+0000. Other input the runtime reads differently from XML still gets through: other character references, ill-formed markup whose reading depends on its form, and multipart and DIME bodies. The service also reads on past a request's body. A truncated envelope is not refused until the client gives up. Requests like these should be refused with a Client fault before any operation runs, and reading should stop where the body ends.

Right now the header holds the whole byte scanner inside the service. It has a Part enum tracking lead blanks, a byte order mark, the header, the body and an unread state. It has a Utf8Sequence with the next continuation byte's range, and a Reference that takes up to kReferenceLength characters after an '&'. It also keeps block bookkeeping for header refusals: headerBlockStart_, headerBlockLength_, headerRefusal_ and headerRefusalAt_. The only refusals this machinery can make are non-UTF-8 text and U+0000. ReceiveUnlessRefused stops reading only after a refusal. Nothing stops it at the end of a Content-Length body or after the last chunk, so the runtime can keep waiting for bytes that belong to no request, or for an envelope that will never finish.

The runtime's saved hooks are also wrong in shape. They sit in file-level atomics: defaultParseHeader, defaultParseHttp and defaultReceive. The comment says they are "the same for every context", but ApplyRequestPolicy is called per context. If one context was given a different reader or parser before the policy was installed, the next install overwrites the shared value. I'll keep parseHeader_, parseHttp_ and receive_ as members, and have the comment say the policy sits over whatever this context has now. ApplyRequestPolicy also never resets originRefused_ today, so a reused context can carry a stale refusal. I'll reset it along with the rest.

The wider checks are the main work. The runtime needs to be held to XML on character references, and markup whose reading depends on its form needs to be checked for being well-formed. Doing that means tracking much more lexical state than the current enum and two small structs can hold. Growing that state machine inside the service class would bury the policy in lexer detail, and it could only be tested through a live soap context. So I'll move the scanning into its own class, GNVRequestScan, that the service owns as scan_. ParseHttp then only tells the scan where the header ended and how long the body is. ScanReceived feeds it bytes and drops anything past a sized body's end. The UTF-8 and NUL constants and the lead-blank and letter helpers leave the service source with it.

Ending the request cleanly needs a little state in the service. inputEnded_ records that the underlying reader hit end of input. ReceiveUnlessDone reads nothing once the request is refused or its body is complete, whether that body is sized, chunked (IsChunked on the mode) or ended by end of input. FinishReceiving reads the rest of a sized body, answers any pending refusal, and refuses a request whose last bytes start a character or reference that never ends. An envelope that is incomplete at the body's end gets kEndedEarly, "The request ended before its envelope did", at once instead of a wait.

Edge cases to keep in mind are that the runtime may read past the block it refused, so a refusal has to be settled against where the header really ends. Bytes can also be split across chunks and receives at any point, including inside a UTF-8 sequence, a reference or a chunk size line. The header comment should describe the new refusals and the end-of-body rule in outcome terms, and point to the scan class for details.

Tests should check the same verdict however the same bytes are split. They should cover a Content-Length body followed by extra bytes, which must go unread, and a chunked body that ends at its last chunk. A truncated envelope should get the early-end fault without waiting. Multipart and DIME bodies should be refused, and so should references the runtime decodes unlike XML. Calling ApplyRequestPolicy twice should clear an earlier origin refusal. Two contexts with different readers should each keep their own.